The plug-in object needs to know which module it was loaded from, as a Windows-style path, so that it can locate sibling programs installed next to it. The platform layer has no way today to map a code address to its containing program or shared library.

The COM-creation file already loads modules and calls their entry points by path. It can also create instances by CLSID or ProgID. Nothing answers the reverse question: given an address inside loaded code, which module holds it? The new plug-in object probably needs that to build paths to the installer and notifier executables that sit beside it. On this platform the natural tool is dladdr, so I include dlfcn.h. The name it reports is a native path, and I convert it with ToWindowsPath from paths.h so callers see the same path form as the rest of the platform API.

For the edge cases, dladdr can return 0, or it can fill in a null or empty dli_fname. In each case I return an empty string, which matches the documented "empty when not known" contract in the header. A test should check two things. An address inside the test binary should yield a non-empty Windows path, and an address that no module holds should yield an empty string.